Two GUI tests each carry their own copy of the same recursive search. Each one finds an address box's open list window by name and digs out its tree view. The two copies even differ in shape. We want one shared way for tests to reach an open list's rows, so new list tests stay short and consistent.

Right now the Panes test builds a std::function that walks every child container to find a Gtk::TreeView. It runs that walk over each toplevel whose name is "ComboBox2List". The FourPanes searcher test does the same for "ComboBox6List" with slightly different nesting. The only thing that really varies is the box name, and the list window is always that name plus "List". So I'm moving the walk into the shared GUI fixture as openListView(boxName), declared beside sendKey and friends. It returns the tree view or null, so callers keep their ASSERT_NE against nullptr.

Like both copies, the helper keeps the last TreeView it finds rather than the first. Each copy already works that way, so behavior doesn't change. The fixture source now needs <functional>. Once both tests call the helper, the same assertions should pass unchanged: a non-empty row count, and the history-plus-engines count.